The loan card describes every field twice: once in its row list (label, control id, data field) and again in a separate layout table that says where each control sits on the form. The two lists have to agree in order and ids, and the control ids live in a long enum only so both can name them. Any edit to a row means a matching edit to the table, and a mismatch quietly breaks the form. Each row should carry its own placement, so the card is described in one place. The form must look and behave exactly as it does now.

Today the loan card has three pieces that must stay in step. There is an enum of IDC_ constants for every control, a `kLayout` table of `st_Layout_Infomation` built from `HRB_FIELD_LINE`, `HRB_HALF_FIELD_LINE`, `HRB_TWO_FIELD_LINE`, `HRB_HALF_UNIT_LINE` and a couple of hand-written LINE/GROUP blocks, and the `kRows` array that gives each control its label, data field and behaviour. The constructor hands `kLayout` to `FinishCard`. The layout table repeats information the rows already hold, namely the label id and the control id. It adds only the shape of each line. That duplication is the whole problem. Reordering a row or changing an id in one list and not the other yields a broken form without any error.

The fix is to give each row its placement and build the layout from `kRows`. I mark a full-width field with `.Line(width)`, a field in the left half with the right half empty with `.Half()`, and a pair sharing one line with `.Left()` on the first and `.Right()` on the second. The constructor then finishes the card from the rows instead of from a table. Other cards in the banking set move the same way. The auto-pull card ends with `FinishInstitutionCard(kRows)`, and cards with something rows can't express keep a small table for just that part, such as the auto-continue line or the contact lines. I could keep `kLayout` and check it against the rows at startup, but that still leaves two lists to edit. Putting placement on the row removes the chance of disagreement.

I have to carry the mapping over line by line. The lender, use, begin-day and end-day lines were `HRB_FIELD_LINE` with 280, so they become `.Line(280)`. The guarantee combo was a half line of width 80 and becomes `.Half()`. I need to confirm that the half placement's default width is 80 so nothing shifts. Borrower/guarantor and repayment-way/interest-way were two-field lines and become Left/Right. The hand-written line holding ordinary way and ordinary amount, where the amount carries the 1007 unit label, is structurally a left and right pair, so Left on the combo and Right on the amount. The amount and interest rows already name their unit labels (1005, 1010, 1014, 1007), so the builder can put the unit after the field without the layout saying so. The three half-unit lines become `.Half()`. The memo needs no mark as long as a memo row is laid out by default as the 140-wide label beside a five-line control, as the old table did.

Once the table is gone, most enum values have no second user. I inline them as numbers in the rows and keep only `IDC_LENDER`, `IDC_GUARANTEE` and `IDC_GUARANTOR`, which the card code still uses, for example for the guarantee combo and for enabling the guarantor field. The company list id 30025 becomes a literal in `AddHiddenCompanyList`. The `using namespace hrb::layout::table` goes because nothing here builds table entries any more.

For edge cases, a Left must always be followed directly by its Right. Otherwise the builder has to reject it or lay it out some other way, and I should check what it does. The NotifyDate and Rate rows chain several calls, and placement has to be the last word without disturbing `.As` or `.Walk`. The guarantor enabling tied to the guarantee combo's `activated` signal must still find its controls.

A test should build the card from rows and compare the resulting geometry with what the old `kLayout` produced. It should cover the same lines in the same order, the 280 widths, the half lines, the paired lines, unit labels placed after their amounts, and the memo spanning five lines. It should also check that choosing a guarantee form still enables or disables the guarantor field.